When the library sets itself up, the wrapper libraries (osgText, for one) read files while they load. That makes OSG pull in extra plug-ins, and those plug-ins sit in the reader registry next to ours. Afterwards a file read through the registry can go to one of those stray readers instead of the one we ordered for its extension. Setup should leave the registry holding only our readers, in our order. Other formats should still load on demand, ranked behind ours.

Right now the constructor loads each plugin module through loadModule, which orders the new readers by readerOrder. It then loads the wrapper libraries with an empty order. Wrappers like osgText read their shaders while they load, so OSG loads whatever plug-in it needs for that, and that reader stays in the list. My guess is that is why a read through osgDB::readRefNodeFile can reach a different reader than the direct call does. My plan is to record the reader count after the plugin modules and, once the wrappers are loaded, remove every reader past that count. I remove from the back, so our prefix is never touched. Only removing readers would leave their libraries loaded in the registry, and OSG would then probably not load them again on demand. So for each removed reader I also close its library. I take its supportedExtensions, build the library name with createLibraryNameForExtension, and stop at the first extension whose closeLibrary succeeds.

I copy the extension map before calling removeReaderWriter, because the removal may drop the last reference to the reader. The test should check that the registry path gives a valid node for every case that has a reader. It should also check that OSG opens no windows of its own, which is why the window helper now counts only "osgViewer" windows.